Our GDI font emulation resolves fonts through fontconfig's process-wide current configuration. A host application that also draws with fontconfig should keep the configuration it set up for itself, and today it probably does not. Our font matching should use a configuration of its own that never becomes fontconfig's current one, and that configuration must still find the installed fonts. Matching must not get worse along the way. Known faces should still map to their metric-compatible families. An unknown face should still fall back to the generic family that its pitch and family bits ask for: sans, serif or monospace.

MatchFont builds a pattern from the LOGFONTA and passes nullptr to both FcConfigSubstitute and FcFontMatch. A null configuration means fontconfig's current one. The way the configuration gets loaded before first use, through fontconfig_start.h and the WaitForFontConfig call in the FontRealization constructor, probably either makes it current or relies on whatever is current. Either way it ties us to global state that a host drawing with fontconfig also owns. One choice would be to save and restore the current configuration around each match. That is racy and still changes the host's state for a moment. The better fix is to keep a configuration object of our own and hand it explicitly to every fontconfig call that takes one. MatchFont then fetches it once and passes it to both the substitute step and the match step. The readiness wait in FontRealization goes away, on the assumption that the accessor handles loading itself. That accessor still needs a look, as do any other callers that pass nullptr.

The main risk is a configuration that is private but empty. If it never loads the system font set, every match returns nothing, or returns a poor fallback, with no error anywhere. The test should therefore pin three things down. Realizing a known face gives a non-empty family. The private configuration exists and differs from FcConfigGetCurrent(). Its FcSetSystem font set has at least one font.

Generic fallback depends on substitution rules that now come from our own configuration rather than the current one, so it deserves its own parameterized cases. An unknown face name with FF_SWISS should give DejaVu Sans. FF_ROMAN with VARIABLE_PITCH should give DejaVu Serif. FF_MODERN should give DejaVu Sans Mono. FF_DONTCARE with FIXED_PITCH should also give DejaVu Sans Mono, which checks that the pitch bit alone picks monospace. The existing face-alias cases and the unknown-or-empty fallback test stay in place as a check against regression.